Several source lines in the extension host run past the project's column limit: the error message chosen in loadExtension and the size passed to resizePopup in presentExtensionForItem. They should be wrapped to fit the limit, as the rest of the codebase is being reflowed the same way, with no change in behaviour.

Today loadExtension sets the error with one long ternary. When the loaded instance exists but is not a QSMActionExtensionInterface, it formats the "%1 is not a Quillsum action extension." message. Otherwise it uses m_loader.errorString(). In presentExtensionForItem, resizePopup gets a ternary that falls back to the view's size when preferredContentSize() is empty. Both lines are too wide. The other files getting the same treatment follow one consistent style: binary operators end the line they break, and a ternary's ? and : lead the lines they wrap onto. I want these lines to match it, so this is plain formatting work and the file should look as if the formatter had run on it.

I keep the expressions exactly as they are. The ternary operands, the order of evaluation, and the null check on error before writing to it all stay the same. I don't bring in temporaries, because that would go past reflowing. No test change is needed, though existing extension-host tests should still build and pass without changes. A rerun of the formatter over this file should also leave it alone.